When a channel is read from a Touchstone file, the run summary doesn't say which differential reference impedance the S-parameters were interpreted against. Users can't tell whether a .s4p was taken as 2 × 50 ohm or a .s2p at its file's R. The summary JSON and the report text should record it.

Today PathJson writes loss and delay for every channel, and its Touchstone branch writes SDD11, SCD21 and precursor share. The reference impedance behind those figures is never written. TouchstoneImpulse is also gaining a reference argument. Its tests pass a NaN meaning "read the .s2p against its R as it stands", so the outcome probably carries a resolved differentialReferenceOhms. I'll emit that value as differential_reference_ohms next to the other Touchstone-only fields, through JsonNumber like its neighbours. I'll also append "read against … ohm differential" to the TouchstoneFigures text, but only when the value is finite. That way a case where no reference is known prints nothing, instead of printing nan.

The run test over the line in either numbering should check the summary's channel block. It should expect exactly 100.0 for both the four-port run (2 × 50) and the .s2p whose R is 100. Together these cover the default four-port reference and the file-declared one. It is an exact comparison because both values are whole numbers computed, not measured.